In the text template edit dialog, the range-limited number fields (such as the shadow offsets, limited to -10..10) rewrite their text on every keystroke once the typed number falls outside the range. The field jumps while the person is still typing, which makes some values awkward to enter. The field should show what was typed until the edit ends, and only then snap to the nearest limit. The stored setting should stay within range the whole time.

Right now `onClampedEdit` reads the text with `ReadXmlInt` and bounds it with `qBound` into the setting. If the bounded number differs from what was typed, it writes it back into the field under a `QSignalBlocker`. That happens on every `textChanged`, so the correction lands in the middle of typing. The dialog is policing the widget's display per keystroke, which is the cause. I want the dialog to keep only the model side: store the bounded value and call `m_commits.changed()`. It no longer needs the field at all, so the `SpinEdit*` parameter goes from both the definition and the header declaration.

The visible correction belongs in `SpinEdit` itself. It should run when editing finishes, meaning `editingFinished` or Enter/Return. It must be opt-in through `setKeepInRange(true)`, set inside the `clamped` helper, so other spin fields are unaffected. The dialog's event filter swallows Enter, so it has to call `finishEditing` explicitly for a `SpinEdit` child. The test helper `ShowAsTyped` should do the same. One thing still needs a look: the `SpinEdit`'s own min/max probably must match the limits passed to `clamped`. Tests should pin that an out-of-range entry keeps its typed text while the stored value is bounded, and that Enter or losing focus then shows the bound.